Clearing the Audio or Video library wipes the media folder while downloads may still be running. A transfer that then finishes can fail to move its file into the now-missing folder. Clearing should first stop the running transfers, exactly as "Удалить весь контент" on the login screen already does, and only then delete.

Right now the shell registers its queue through LoginForm::setDownloadQueue. LoginForm::deleteAllContent then either calls stopAllTransfers with the deletion as its callback or, when there is no queue, deletes at once. The library screens have no access to that queue. Their clear handlers call removeEverythingBelow and returnToTop directly, so a running transfer can later find its folder gone when it moves the finished file into place. I could make the library screens reach into LoginForm, but a login screen is the wrong owner for the program's queue. I'm moving the holder onto Queue instead: a static shared queue, still held in a QPointer so it becomes nullptr along with the shell. I'm also adding a static helper that stops the shared queue's transfers, or runs the callback at once when there is no queue. LoginForm, Shell and the existing tests switch over to it.

In the library screens the callback can fire after the screen is destroyed, so it captures a QPointer and checks it before calling removeAllMedia. That method probably does the removal and return-to-top, but it still needs a look. A new library test should start a throttled transfer and confirm a few things after the clear: exactly one transferFailed, an empty audio folder, no pool operations left, the item's state back at "-2", and no "Не удалось переместить файл" line in the log.